AVI to GIF conversion ignores the alpha channel. A clip whose pictures carry alpha, such as a sprite on an empty background, comes out fully opaque. The areas that should be see-through show whatever colours sit under the alpha. They should come out transparent in every output path: forward, reversed, and optimized into changes. A moving subject must not leave trails where earlier frames showed it.

Conversion should also respect the memory limit. The whole conversion should be refused up front when all its frames will not fit. The streamed conversion should run with fewer worker threads rather than exceed the limit, and should be refused only when even one worker is too much.

Both convertAviToGif and streamAviToGif reduce each picture with qualityReducer alone, so any alpha plane the reader offers never reaches the GIF. On the plain encode path the writer only gets writeFrame with the bytes, with no word on a transparent index or on clearing. Reversed output spills each frame as just an offset and a size. The optimized path builds each change as soon as a frame comes back from the pipeline. It takes before from shownBefore through std::exchange and passes the colours and before to storeAsChange.

Producing transparency is not the hard part. The alphaReducer that goes with this work gives a frame with an alpha plane a transparent colour and marks it to be cleared after it shows. I only need to wrap qualityReducer with FrameAlpha::Transparent in both functions. The trouble is what follows from clearing. Once a frame is cleared, the screen the next frame draws over is no longer that frame's colours. The optimized path therefore cannot plan a change, or decide whether it must clear, until it sees the colours of the frame after it. If the next frame is opaque, clearing is pointless; if it is transparent, it decides what must be cleared.

So I hold one ChangeFrame back as waiting. When the next frame arrives, submitWaiting calls planChange with the next frame's colours, or an empty vector when that frame is not transparent. It stores the plan in the frame so that storeAsChange can follow it on a worker. It then sets shownBefore to the cleared "after" picture when the plan clears, and to the frame's own colours otherwise. The last frame loops back to the first, so I keep firstShown and firstTransparent and settle the last frame at the end against those. Holding every change until the end would avoid the look-ahead but defeat streaming, and clearing every frame unconditionally would waste bytes.

The encode paths need the per-frame transparency passed through. The forward path calls setFrameTransparency before each writeFrame. The spilled record gains transparentIndex and clearAfter, because reversed frames are written long after they are reduced.

For memory, I give planConversion a FrameHolding argument. A whole conversion checks gifFramesWords and heldGifFramesMemory there, against the limit, before anything is read. A streamed run only holds the frames in flight, 2 * threads + 2 in the ordered pipeline. A new streamedThreads lowers the thread count while that many frames exceed the limit. It then refuses with a message suggesting a smaller size when even one thread does not fit. The same count must feed both pipelineOptions.threads and the OrderedPipeline, and since the output bytes do not depend on the thread count, shrinking it is harmless.

There are several edge cases. The first frame finds nothing waiting, and it sets firstShown. With a single frame, its change is settled at the end against its own colours when it is transparent, and against an empty vector when it is not. When reading is aborted, the waiting frame still has to be submitted before writeChanges(true), so the finish branch under optimize does that. Opaque sources should plan no clear and give the same bytes as before, though that needs a check against planChange.

Tests should cover several cases. An alpha source should produce a transparent index and a clear on frames in forward, reversed and optimized output. Optimized output should decode to the same pictures as plain output, including the last-to-first loop. An opaque source's output should stay unchanged. A tight memory limit should lower threads without changing bytes, and a limit too small for one worker, or for a whole conversion, should be refused.